When an answer is read into memory (a feed, a page), nothing limits how much is kept. A server that sends an endless or huge body makes the client buffer it until memory runs out. Such answers should fail cleanly and keep nothing, whether the length is announced up front or the body simply never ends.

Today `ReadToMemory` loops over `kReadSize` reads and appends each block to a vector. It stops only when a read returns zero, or throws when the transfer breaks off. `contentLength_` is checked only afterwards, to catch bodies that are too short. I'll add a public 64 MiB constant, `kMaxMemoryBody`, in the header, far above any real feed, and fail in two places. The first is up front, when `contentLength_` already exceeds it. The second is inside the loop, before an append would take the buffer past it. A body of exactly the bound still passes. The in-loop check covers chunked bodies with no length, and also servers that announce a small length but keep sending. I'll extend the header's summary comment to say that an overlong answer is a failure.

The test needs a chunked endpoint and an announced-length endpoint, each sending half as much again past the bound. That way a client without the check sees a complete answer and the test fails instead of filling the memory. Each must end in `HTTPREQ_STATUS_FAILED` with an empty body and response text, and no message box. Separately, progress reporting moves to `StoreProgressState(item, state)` on the notifier. It replaces setting the state on `progressItem_` and then calling `NotifyObjectState`, probably so the notifier owns both steps. The test's `RecordingNotifier` has to implement that, and other notifier implementations still need a look.